The local model writes weak or wrong lists for several everyday prompts.

A shopping list for a dish gives a fixed list of ingredients with no amounts, and it ignores how many people the dish is for. A dish it has no list for gets nothing useful.

A packing list for a place it doesn't know, such as "a week in Crete in July", comes back empty. Requests for questions to ask at a flat viewing, a builder or a doctor produce nothing fitting. Weddings, puppies, university, babies, selling a house and autumn garden jobs are also missing.

These are common requests, and each should get a sensible list.

Right now `subjectItems` works out what kind of list the prompt asks for: packing, things, tasks or gifts. It then walks `kSubjects` in order and takes the first subject whose keywords appear, or several subjects if they combine. Dishes are just more subjects. Pancakes, lasagne, tacos and guacamole each carry a fixed list of ingredient names with no quantities, so "paella for 6" gets nothing and "bolognese for 2" can't scale. When packing is asked for but no subject matches, items stay empty and the function returns empty before the modifiers (company, weather) are ever applied. There is also no notion of a list of questions, and many everyday subjects have no entry at all.

For dishes I'd rather not keep growing `kSubjects` with ingredient names. A dish needs amounts per serving, units and plurals, which is a different shape of data. So I'll call into a separate recipe store, `recipeIngredients` in a new `RecipeIngredients.h`, which scales to the number of people. It is checked before the subject loop whenever things are asked for and the list is neither packing nor gifts. I'll only hand it the prompt's head, up to the first ", " or ": ". That way a prompt like "party food list: pizza and cake" isn't read as a recipe for pizza. `std::min` of two `npos` values is still `npos`, so `substr` takes the whole prompt when neither separator is there.

Pancakes and lasagne move out of `kSubjects` into that store. Tacos and guacamole stay as combining subjects for now.

For questions I'll add a `questions` flag to `Subject`, mirroring `gifts`. A subject marked this way is skipped unless the prompt says "questions", "question" or "ask". Without that guard, "doctor" or "appointment" would turn a plain to-do list into a question list. The question subjects are rent, teacher, photographer, builder, interview and doctor. They go at the top, because the ordering comment says the most particular subjects come first. "Questions for the wedding photographer" must hit photographer before the new wedding task list does.

The wedding, university, baby, selling, chores and garden lists are task lists. Puppy and breakfast are plain things.

"Christmas" joins "thanksgiving", since the hosting tasks are the same. "Appointment" as a doctor keyword is a bit broad, but the questions guard limits the harm.

For unknown destinations, when packing finds nothing I'll fall back to the subject whose first keyword is "trip". Its items then carry through to the modifier step. I'll use `find_if` on the first keyword rather than an index, so reordering the table can't break it. This assumes a "trip" subject exists, so the iterator must not be end. That is worth a look, because dereferencing `trip->items` would be undefined if it were ever renamed.

I'll add two modifiers: hut words (hut, refuge, rifugio) and summer words (july, august, hot, sunny). Together these give the Dolomites and Crete cases what they need.

Tests should pin down a few things:
- "shopping list for making paella for 6" gives scaled amounts such as 450 g of rice and 1.5 litres of stock.
- Bolognese for 2 uses "1 onion", not "onions".
- A cake ignores the number of people.
- "10 questions to ask when viewing a flat to rent" starts with the rent question and stops at ten.
- The builder questions appear only when asked for.
- A wedding to-do list includes breaking in the shoes.
- Crete in July gets swimwear plus the general trip items.
- A hut-to-hut trip lists the sleeping bag liner.

The everyday draft cases cover these. `ExplanationDrafts` changes alongside with an example slot, but that's separate from this file.